The customer statement and list reports read each customer's due date from a stored field on the customer record. That field can go stale and does not follow the customer's invoices. A customer should be due on the earliest due date of their posted invoices that still owe money. The due-date filter and the DueDate column should both show that date, so users chase the right customers.

Today the report SQL uses c."duedate" from "Costumers" in two places. customerCondition filters on it when a due-date range is chosen outside a period list, and customerTotals selects it as "DueDate". The test fixture matches this: it writes "duedate" straight onto customers 1 and 4. The stored value says nothing about which invoices are still owing. A customer who has paid everything keeps an old date, and a new invoice does not move it. So I want to derive the date from "Sales_Main" as the MIN of "DueDate" over posted invoices ("Save1" = 1) whose COALESCE'd "outstanding" is above .005. I put that subquery in one helper so the filter and the column cannot drift apart. I derive it on each query rather than keeping the stored column up to date on every posting, because the derived value cannot go stale.

The fixture now has to insert invoices instead of setting the column. Ali has two owing invoices, due 20/4 and 31/3, so the minimum, 31/3, must win. Dina has one owing invoice due 31/3. Badr's March invoice has zero outstanding and must not count. Chen's March invoice is unposted and must not make Chen due. The existing expectations, Ali and Dina due in March, should then still hold.